The graph's start-up axis limits and view range are written out by hand in three places: the main form, the command-line image renderer and the session setup. They can drift apart. All of them should come from one shared definition, so every entry point starts the same way.

Right now TForm1::BuildObjectGraph creates the TSpGraph735 and then calls SetAxisLimits(-4.0e7, 4.0e7, -4095, 4095, 2000) and SetViewRange(4000, 400, 0, 100, 2000, 1001, 1601) with literal numbers. The same two calls, with the same literals, sit in the standalone main() that renders a PNG and in TSession's setup. If someone tunes the default view in one place, the others keep the old values without any warning. I'll give TSpGraph735 its own start-up method that makes both calls, with a header comment describing the ranges. Each caller then makes one call and the numbers live in one place.

I prefer a graph method to a shared constant or free helper because the values feed straight into the graph's own setters. The call order has to stay the same: limits first, then view range. Nothing else in BuildObjectGraph changes; curve colours, grid and DrawFrame still follow. A test should build a graph, call the new method, and check that GetViewRange returns the same values the explicit calls gave before.